The register command can only work on local register files, but a school needs one shared register on its PostgreSQL server. The administrator must be able to set up that server register once, and teachers must be able to copy an existing register between a file and a server. The command names should be `numerello registro prepara-server postgresql://...` and `copia DA A`.

Today `Comando::Azione` knows only importa, riassunto, esporta, elimina and simula, and every one of them is built around a class. `registro` holds the `--registro FILE` override and nothing else. The two new commands take registers as their positional arguments instead of a class: one URI for preparing the server, and a source plus a destination for copying. I'm adding `preparaServer` and `copia` at the end of the enum. That order matters because the runner picks the error prefix by indexing a name array with the enum value, so that array has to grow to seven entries in the same order.

I don't want a separate field for the server URI. `registro` can carry it for prepara-server and carry DA for copia, with a new `verso` holding A. The parser rejects `--registro` combined with these commands, so overloading the field is unambiguous. Tests should cover the following:
- wrong positional counts are rejected;
- a non-postgresql URI for prepara-server is refused;
- `--registro` alongside these commands gives the usage error;
- `copia` fills both `registro` and `verso`.